Several render-thread tests each carry their own copy of a small helper that counts the calling thread's minor page faults through getrusage, and each includes the system resource header for it. The copies are identical and can drift apart. The wanted outcome is one shared way for these tests to measure render-thread faults, while every test keeps asserting exactly what it asserts today.

Today this test file defines ThreadMinorFaults in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and returns ru_minflt, so it needs sys/resource.h. At least three other test files define the same function word for word. I am moving it into a support header, support/ThreadFaults.h, next to the AllocationCounter and Signals helpers this test already includes. Each file then drops its local copy and its sys/resource.h include and includes the new header. I keep the name ThreadMinorFaults so the call sites stay as they are. The shared header has to declare it with internal linkage or inline, probably inline, so that linking several test files into one binary does not produce duplicate definitions. RUSAGE_THREAD is Linux-specific, so the header holds that dependency in one place.

MAX_RENDER_FAULTS stays per file, because the limits differ: 256 here and 24 in the comb test. While I am in this file, I also put the one-line `if (row.id != PARAM_OVERSAMPLING) EXPECT_GT(...)` in braces. An unbraced EXPECT_ macro after an if reads poorly and trips style checks. No new test is needed. The existing fault, allocation and free checks must keep passing unchanged, which shows the shared helper measures the same thing the local copies did.